When an extra tab's text is replaced programmatically through the extra-tabs object's text-replacement call (replaceTabText), the main window is probably never told that the editor changed. Marks, modified indicators and toolbar buttons that react to editor edits then fall out of step with the new contents. A replaced extra tab should announce its edit just as a user's typing would, so the window stays consistent.

The test fixture records each editor passed to connectEditor, but it never watches what those editors emit, so it cannot tell whether the window learns of an edit. In WhatTheGrammarCompileAsks, replaceTabText(4, "new\r\n") lands in the grxml editor (codeMaxBonus(1)), and the test checks only the editor's own state: the text equals "new\r\n" and modified() is true. That is probably why a missing notification has gone unnoticed. I suspect replaceTabText writes the text in a way that skips CodeEditor::changed, or the extra editor is never wired up. The fix in the production code still needs a look, and the signal must fire there rather than through some separate hook, because the window's handlers already listen for changed.

To pin this down in the test, I have connectEditor also connect each editor's CodeEditor::changed to a lambda that increments a changes counter on the fixture. The test saves the count before the replacement and expects it to be greater afterward. I use greater-than rather than an exact count because one replacement may well emit changed more than once, and an exact number would make the test brittle. The existing checks on text and modified state stay as they are.